The LandXML 1.2 schema table wrongly accepts a TargetSetup element under InstrumentSetup, and it does not recognise Property elements under Feature. Valid files with feature properties get flagged, and invalid TargetSetup elements pass. The schema table should match LandXML 1.2 for these elements.

The kLandXml12 map is keyed by element name. Each SchemaElement gives the allowed parent elements, the allowed attributes (with an enumerated value set where one applies), and the required attributes. Right now it has a TargetSetup entry that may sit under InstrumentSetup, with id and targetHeight attributes and id required. That is probably wrong for this part of the schema, so those elements are being accepted when they should not be. Feature is listed under InstrumentSetup with a name attribute, but nothing is allowed as its child. Property elements, which carry label/value pairs, are therefore probably reported as unknown.

I'll drop the TargetSetup entry and add Property with Feature as its parent. It takes label and value as free-form attributes, and both are required. Other places may still refer to TargetSetup, such as a double-attribute list or its tests, so those need a look. Tests should check three things: a Feature/Property with both attributes validates, a Property missing label or value is rejected, and a TargetSetup under InstrumentSetup is reported.